The source no longer matches the project's formatting rules. Some lines run past the column limit, and some trailing comments sit after a wide run of spaces instead of two. This shows up in the waveform control and in several other visualiser and editor files. Bring these files back into line with the house style so that automated format checks pass and real code changes aren't buried in whitespace churn. Behaviour must not change.

In this file the work is whitespace only. The trailing comments on kSurround and kHoldHitMargin use a wide gap of spaces where the style wants two. The AnalyseBlock definition packs three pointer parameters onto its first line and runs long. The draw_text call in DrawHoldButton that paints "Hold" also runs past the limit. The other files have the same faults: SpectrumControl's AnalyseBlock, long std::max and std::any_of expressions, padded comments, a one-line function body that overflows, and AnimatedMenu's brace and switch style. So I'll reflow all of them the way the formatter would rather than fix them by hand one at a time. Hand-tuning would drift from the tool and come back on the next run.

I'll wrap AnalyseBlock so it takes two parameters per line, with blockLength on its own line. That lines it up with SpectrumControl's identical signature, which should keep the shared override easy to compare. No tokens change, so behaviour and ABI stay the same. There's nothing new to test. The check that matters is that the build still compiles, the existing tests pass unchanged, and running the formatter in check mode over these files reports no differences.